Scripts can't use `_focusrect` on individual buttons and text fields the way Flash Player allows. Reading `btn._focusrect` or `field._focusrect` should give null until a script sets it. After that it should give a truth value: a non-empty string such as "0" counts as true, 0 as false, and undefined clears it back to null. The name should match in any letter case, and `Button.prototype` should not own the property.

Setting `_focusrect` on the root belongs to the player, not the movie. Today it is lost when a new movie loads into level 0, and it should persist.

Right now `_focusrect` is only a clip property. `GetProperty`/`SetProperty` index 17 reads and writes `clip->focus_rect`, and a root answers from its own `focus_rect`. `Player::SetFocus` walks from the target up to its root and uses that root's `focus_rect` whenever the target has no setting of its own. Buttons and text fields already carry a `focus_rect` on their `DisplayObject`, but a script reaching them through their script objects has no path to it. `btn._focusrect` probably just lands in ordinary member storage, which can't reflect or change whether the focus frame is drawn. Because the root keeps the global setting, loading a new movie at level 0 replaces that root and silently resets it.

My plan has two parts. First, I'll move the global setting onto the player as a `focus_frames` flag. The root's property 17 will read and write that flag, and `SetFocus` will fall back to it. Second, I'll intercept the name in `GetObjectMember` and `PutMember` before own members and prototypes are consulted. The interception checks case-insensitively, but only after a cheap length and underscore test, so ordinary lookups stay fast. It resolves a `ButtonScriptObject` or `FieldObject` to its live display object, skipping it if the weak pointer has expired or the object is removed. The tri-state conversion will be shared with clips, so all three kinds agree: nullish clears the setting, anything else is converted to a truth. Putting this in the member layer is better than copying values into each object's members, since no copy can drift out of step with what is drawn.

The test should pin down several things. `Button.prototype.hasOwnProperty("_focusrect")` is false. Each of a button and a created text field starts at null. Writing the string "0" under the name `_FocusRect` gives true, 0 gives false when read back as `_FOCUSRECT`, and undefined gives null again. Finally, setting root `_focusrect` to 0 clears the player flag, and the flag stays false after another movie loads at level 0.